When Open is ticked for a device that is not plugged in yet, the link waits for it. But the status it publishes does not carry the error number of the failed open, so the window's doctor cannot diagnose the fault from it. Also, the device recorded in the status can be wrong, because it is read before the open has picked the port. The waiting status should carry the failure's number, 0 when the wait began with a loss, and name the device the open actually tried.

Right now Ticked() copies shell_.Device() into status_.device before calling OpenPort(). The open is what picks the port, so that copy can be stale or empty. The stale value then goes to Watch() and into the published status. I'll read the device after the attempt instead, in the catch branch and after a successful open. The status also only keeps e.Description() as detail. The window wants to pass a CatError to the doctor's OpenFailed, and it can't rebuild one without the number. So LinkStatus gets an errorNumber field, and Enter() takes it as a parameter defaulting to 0. That keeps the Closed and Open entries, which have no failure, untouched. DeviceAppeared() also updates detail in place when a retry fails, so it has to set errorNumber alongside detail, or the two could disagree. Loss-driven waits leave the number at 0. The window uses the AbsentAtOpen reason to tell "absent at open" apart from a loss.

Tests should pin a few things. An absent device leaves the link WaitingForDevice, with the configured path as device and a "was not found" detail, and it opens once the device appears. A file that is not a serial device still shows the error box and leaves the link Closed.